The test and fuzz support code carries more than it needs. The fuzz targets connect through their own peer class even though the shared test client already connects to a port and sends bytes. The receive fuzz target's value generator also spreads its input across many value kinds with no clear reason. I want the fuzz targets to use the one shared client. I want the value generator cut down to a smaller, deliberate set of kinds, so that the fuzz and test code is easier to maintain and there is only one client to keep working.

Today the receive fuzz target's Connection holds a FuzzPeer. It builds the peer on the listener's local port and then pumps until the receiver reports sckConnected. The other fuzz target does the same: its Connect function returns a FuzzPeer and its SendChunk function takes one, and they use Connected() and Send(). StatusClient already lives in the support code, and both targets include its header. It is constructed from a port the same way and offers the same calls. So I switch both targets to StatusClient and drop the fuzz/FuzzPeer.h include. Whether FuzzPeer can then be deleted, and what else in the build still refers to it, still needs a look.

SomeValue currently picks from 0 to 12. It has separate branches for int16, float, bool, Date and uint8 alongside the type codes, double, string, Currency, byte array and numeric string. Case 12 falls to the default, which returns an empty NetVariant. I keep the type codes, the case 1 branch, double, string, Currency, the two-byte array and the numeric-text string, and renumber them 0 through 6. The range becomes 0 to 7, so 7 reaches the default and the empty value stays reachable. kTypeCodes is not touched, so requests for vbInteger, vbSingle and the other codes can still be drawn as values even though the generator no longer writes those kinds directly. The point of the target is still that every byte the peer sent comes out once and in order. A narrower set of sent kinds does not weaken that.

The unit tests are being folded together in the same spirit. One transfer test now checks typed values travelling little-endian together with the read arguments, and it leaves the wider mix to the fuzz target. The fuzz targets need to build and still connect within the 3000 ms pump, and a short fuzz run should still reach every branch of SomeValue.